The monthly overtime window has several small rough edges. The "Mese" and "Periodo dal" radio buttons have white captions, which is right on the blue panel, but the way the colour is set also changes how the buttons' round marks are drawn. The totals line at the bottom is blank until the first calculation, so a new user gets no hint of what to do. After a new calculation the grid can stay scrolled where the previous result was. The summary says "1 lavori" and "1 avvisi". Please fix these so the window reads correctly and looks consistent.

Today `creaControlli` gives `optMese` and `optPeriodo` white text through a style sheet, `setStyleSheet("color: white;")`. A style sheet on a widget makes Qt draw that widget with its style-sheet style instead of the native one. That is probably why the radio marks look different from the other controls. All I want is a white caption, and the palette is the lighter way to get it. I will set `QPalette::WindowText` to white on each of the two buttons and leave everything else as it is, so the mark keeps its normal colours. One loop over both buttons, placed after they are created, avoids writing the same three lines twice. The other labels, such as "al", still use style sheets through `Etichetta`. They are plain labels with no indicator, so I leave them alone.

`lblTotali` is created with an empty `QString()` and only gets text in `mostra`. Until then the bottom line of the window is blank. I will give it a starting instruction: choose the month or the period and press "Visualizza". Its font, colour and alignment stay the same. `mostra` overwrites the text with the summary anyway, so the hint only lasts until the first result.

In `mostra` a new `ModelloStraordinari` replaces the old one on `grdStraordinari`, and the old model and selection model are deleted. The view's scroll position is not obviously reset by this. If the user was far down in one month and then asks for another, the new result can open partway down. An explicit `scrollToTop()` right after the model is set makes every result start at the first employee. I put it before the column widths are set, which does not matter for the order of results but keeps the model handling together.

The summary string is built inline with `QStringLiteral(...).arg(...)`. It handles the singular only for "dipendente", and always writes "lavori" and "avvisi". The summary code in the other file now has `Sintesi(const Esito &)`. It builds the same title, employee count, job count and hour total, and it uses the singular for both one employee and one job. Calling that function here removes the copy in this window and keeps the window's wording identical to anything else that uses it. The warning count is not part of `Sintesi`, so this window still appends it. I will make that part say "(1 avviso)" when the list has exactly one entry and "(N avvisi)" otherwise, with no change when the list is empty.

Edge cases: zero employees or zero jobs should still read as plural ("0 dipendenti", "0 lavori"), since `Sintesi` only checks `n == 1`. The total hours text still comes from `Riepilogo::TestoOre`. The report in the other file now prints the warnings as their own band. That is separate, but it means the warnings are visible both on screen and on paper.

A test should check what `Sintesi` returns for one employee and one job, and for several of each. It should check the label with 0, 1 and 2 warnings. It should check that the label has the hint text before any calculation. And it should check that after a second `mostra` the grid's vertical scroll is back at the top. A visual check that the radio marks now look like the native ones is also worth doing by hand.